The header for the test program's own folder appears to include itself, and a couple of test sources place the ProgramFolder include out of the project's usual order. The header comment is also wrapped unevenly. This should be tidied so the includes read cleanly and lint-style checks stay quiet.

The header opens with #pragma once and a comment describing the test program's own folder. That folder is made before the program's first thread, serves as TMPDIR for the program and everything it starts, and is removed when the program ends. Right after that it includes <string> and then "tests/common/ProgramFolder.h". This is probably the same file, so it includes itself. #pragma once makes the self-include a no-op, but it is misleading and an include checker would likely flag it. I drop it and keep <string>. I also reflow the comment so the lines fill evenly. The wording stays exactly as it is.

In the callers, I put the ProgramFolder include where the ordering expects it. In one test source it goes among the other tests/ headers, after tests/platform and before tests/probe. In mdns_network's source it moves out from between the file's own header and the system headers, into a separate project group after <thread>. None of this changes behaviour. A clean build is enough of a check. It would also be worth a look whether other files include ProgramFolder.h out of order.